A large recording library is slow to open: at every start, the first listing reads every session's record file. The store should be able to keep its listing in a file between runs and take the first listing from there. What it takes must be checked against disk afterwards. Any session found changed is read again, and the caller learns that the earlier listing was out of date. The file must stay in step with the library, including writes and deletions made just before shutdown.

Right now the destructor only stops the folder watches, and nothing persists between runs. The first listing of a large library has to read each record, even though most are unchanged since the last run. The background thread that watches the listed folders already compares record identities after a listing, so it can also check records taken from a kept file. I am giving the store a file location to use (keepListingIn), a default location under the app's caches folder (defaultListingFile), and a handler to call when a listing given earlier proves stale (setOutdatedListingHandler). The handler gets its own mutex, so replacing it waits until any running call has finished, and it is never called under the store's lock.

The watch thread rewrites the kept file once its pass ends. That still leaves changes made after the pass, such as sessions written or deleted, so the destructor has to fold them in. After stopping the watches, it writes only when all of these hold: a file was set, the kept listing was actually consulted, and no rescan is pending. It first refreshes the listing under the lock to pick up noticed changes. If the kept copy is already current, it stops there. If any listed folder is still awaiting its watch, it also stops, because that check has not happened and the next start should redo it rather than trust unchecked data. The write itself runs outside the lock, and every failure is swallowed, since the file is only a copy.

Tests should check several cases. A session deleted before shutdown must be absent from the kept file at the next start. Nothing is written when the kept listing was never consulted or when a folder is still awaiting its watch. A record altered between runs must be read again and must trigger the handler.